Building a PSD from a canvas whose layer buffers sit in an in-memory store means repeating the same boilerplate wherever it happens: the hash lookup, the composite-as-merged-image callback, and the error mapping. This happens in a benchmark or fixture helper and in a large-PSD loading test, and also inside the export job. I want one shared way to do it, so callers stay short and stay consistent with the real export path.

Right now `psd_grande` calls `foreign_psd::export_::construir_psd` with two lambdas. One looks up buffers by `base::Hash32` in `almacen`. The other runs `varnel_render::componer` and returns its bytes as the merged image. The `LecturaDeArchivos` test does the same thing. `escribir_archivo_psd` also does it, with one difference: it passes through `imagen.error().texto()`, while the copies collapse any failure to the string "componer". I want to pull this into one function, `construir_psd_de_almacen(lienzo, almacen)`. It goes in the trabajo header next to `TrabajoPsd` and returns the same expected bytes-or-`ExportPsdError`.

`escribir_archivo_psd` then calls it instead of holding its own lambdas. Both callers keep their failure checks: `std::abort` here and `ASSERT_TRUE` in the test. Since the header that declares the new function pulls in export.h, these files can include trabajo.h instead of export.h. The existing large-PSD test, which checks that every layer and its pixels come back, should already cover the new function's output.